The VISA wrapper is reached as a bare `visa::` namespace. Its header, though, lives under `platform/`, and the rest of the code base is moving to namespaces that match their directories (`common`, `waveform`, `platform`). The session open and close entry points still use the old short name. Once the wrapper sits under `varnelo::platform::visa`, that code will no longer compile against it. Open and Close should keep exactly their current behaviour, return values and messages. Only where the VISA calls are resolved should change.

Open asks the default resource manager for a session, opens the named resource, applies each entry of kSessionSettings, and sets the read and write buffers to kFormattedIoBuffer. Close shuts the instrument session and then the resource manager if rmSession is nonzero. Every one of these calls goes through `visa::`. The wrapper is probably moving into `varnelo::platform::visa` to match its `platform/visa.hpp` path. The same rename is going on in the I/O file (Clear, Write, Read) and in the block code, which is becoming `waveform` and reading number_text from `common`. This file has to follow, or it won't build.

I could add a namespace alias or a using-declaration here and leave the call sites alone. That would hide where the calls come from and keep the old name alive, which is the opposite of the point. So I'll write `platform::visa::` in full at each call, the same form the other files use. The `using namespace varnelo` in other translation units suggests this file resolves names from inside `varnelo` too, so `platform::` should be enough; I still need to check that. The error paths must not change: a failed OpenDefaultRM returns its status, and a failed Open closes rmSession before returning.

Nothing here changes behaviour, so building is the main test. An Open/Close test against a mock VISA layer should pass. It should check the attribute and buffer calls, that the resource manager is released when the instrument open fails, and that Close zeroes the handle.